The local SIP test service always scrambles its replies to framed requests, so tests cannot model a server that never scrambles and answers everything in plain SIP. We need a way to make the service answer framed requests in plain text. That lets the client's handling of such servers be tested.

At present `reply` sends plain text only when the incoming request was not framed. For a framed request it looks up the phone's password under `mutex_` and always sends `ksEncode(phone, password, text)`. Nothing lets a test make the service act like a registrar that answers scrambled requests in plain SIP.

I'll add a flag, `answerPlain_`, that defaults to false, and a setter `setAnswerPlain` that takes the mutex, like `setBehaviour` does. The plain-or-encoded choice then moves below the locked block, and `answerPlain_` is read under the same lock as the password, since the service answers on its own thread. I'm keeping this as a separate flag rather than a new `RegistrarBehaviour` value, because it can combine with any registrar behaviour. Unframed requests still get plain replies, and empty text still returns first. A test should send framed requests with the flag set and check that the replies come back unscrambled and that the client still registers.